On Windows, loading a library by a bare name such as "msvcrt.dll" still goes to the system loader. The loader searches the current folder and other places, so a planted copy could be picked up. The header promises that relative paths fail as "module not found". Windows should keep that promise.

Today the Windows test loads kMathLibrary as the bare name "msvcrt.dll" and expects it to work. So on Windows a relative name still reaches the loader and gets searched for, which goes against what the header says. I want Load to turn down a relative path on Windows before any search happens. It should return 0 and set the last error to module-not-found, the same way a real missing file is reported. I am not going to narrow the loader's search order instead: the documented contract is plain refusal, and that is simpler to reason about. The header comment also has to say that this rule applies on Windows.

Since bare names are now refused, the test's math library must be given by full path. I will use C:\windows\system32\msvcrt.dll, which assumes the system drive is C:. I will add a Windows-only check that a bare "msvcrt.dll" returns 0 with kErrorModuleNotFound. The check calls SetLastErrorCode(0) first, so it proves that Load itself set the error and that nothing is left over from the earlier not-a-library case.